When the agent host starts, its relay subsystem has no means of applying an agent choice when a relay kickoff needs one. Relay-initiated sessions therefore cannot pick up the user's chosen agent. The host startup should connect this behaviour so relay kickoff works from first start.

Today start_agent_host builds the context in order: the host backend, a relay registry from new_relay_registry with a capacity callback, and the clock. After that it refreshes the user agent cache if that cache is stale. The context's relay_operations never gets an apply_agent_choice hook. So any relay path that needs to apply an agent choice has nothing to call. It probably does nothing, or fails.

I will set context->relay_operations.apply_agent_choice to apply_agent_choice at startup. That function comes from the relay kickoff header, which I have to include. I assign it next to the other relay and clock fields, before the agent cache refresh, so it is in place before any relay traffic. The alternative is to have relay code call the function directly. I prefer going through relay_operations because it keeps the hook replaceable in tests. I still need to check that apply_agent_choice's signature matches the relay_operations field. A test should start a host and confirm that a relay kickoff carrying an agent choice reaches apply_agent_choice.